When an install or uninstall fails, users have no easy way to see what actually happened. The engine can write daily install log lines to a folder, but nothing in the app leads people to that folder, so they have nothing to look at or attach when reporting a problem. The Help menu should gain a "Show Install Logs" item that opens that folder in the system's file browser. It should also work before anything has been logged, and with no window open.

Right now the Help menu in installMenus has two items, "Welcome to Orvando…" and "Send Feedback…", both with NoRole so macOS keeps them in Help. The Environment now carries a logDir where install log lines are appended each day, and an empty value means no log files. Nothing in the app exposes that location, so I am adding a third Help action next to the other two, with a static installLogsTitle() and the text "Show Install Logs". It has no ellipsis because it just reveals a folder and asks nothing.

To find the folder, I ask the first open window's engine for its environment's logDir. Every window's engine writes to the same place, so any window will do. With no window open I fall back to m_options().environment.logDir, which is where a new window's engine would write. I could read the options every time, but asking the live engine follows whatever environment it was really built with. If the folder is empty, logging is off and the action does nothing. The folder may not exist yet if no line has been written, so I call QDir().mkpath first and give up only if that fails. Then I hand a local-file QUrl to UrlOpener::open, not QDesktopServices directly, probably so that tests can catch the open.

The header comment describing the Help menu needs updating to match. The action gets an object name so it is easy to find. The menu test should compare the full list of Help item texts and confirm none of them has a shortcut. A further test could check that installLogFolder returns the environment's logDir with and without windows.